The page-start tests that need a long section shown in full each repeat the same four setup steps: start on the project, choose the section, wait for its files, and wait for the list to be drawn. More such tests are likely. I want that preparation written once and shared, so the tests read as what they check and the setup stays the same in every test.

Both `ALongSectionIsDrawnWholeAndFollowsTheLatestSearch` and `ANewerSearchSupersedesAnUnfinishedDrawing` build a project, create a long "arsip" section with `long_section`, and open a `Session`. Each then calls `start_on` and `choose_section`, and asserts `wait_files` and `wait_list_drawn`. Only after that do they do their own work: one compares `kListEntries` with `entries_of(names)`, the other holds drawing slices. The setup is identical. I'll move it into a small free function beside `long_section` and `matching`. It takes the session, the root and the section name, so it isn't tied to "arsip". A fixture would also work, but these are plain `TEST`s that each build their own project and names, so a helper function is the lighter change.

The helper has to return void because it uses `ASSERT_TRUE`. One gtest detail matters here: a fatal failure inside the helper returns only from the helper, and the calling test keeps running. If a wait times out, the caller's next checks will probably fail as well. The test is still marked failed, so the fault shows up either way. `long_section`, `Session` creation and everything after the setup stay as they are in both tests. Nothing outside these tests needs to change. This is a refactor, so the check is simply that both tests behave the same as before.